The main window does not work well with a screen reader or on small screens. Several controls show a picture, a date, a chart or a caption that says nothing about what the control does, such as the title label, notice lines, the saying, the two charts, the progress bar, the emblem and the quiz button. A screen reader therefore announces them without a useful name. The window also opens at a fixed 1180 by 720 size, which can run past the edge of a smaller screen. Every such control should have a spoken name that makes sense, and the window should open inside the space the screen has. The closing saying's banner is also a little too large.

Right now Form1::buildControls calls resize(1180, 720) and never checks the screen, so on a laptop with less free space the window goes past the edge. doneform has the same problem. It works out the free space on its own in growToShowNames by looking at its screen and falling back to the primary screen. I will pull that logic into a shared helper in ui/window_room.h. It will offer roomOnScreen for the size and resizeWithinScreen for resizing, so both windows use one rule. Form1 then asks for its 1180 by 720 size through resizeWithinScreen and gets no more than the screen allows. I still need to check how the helper acts when no screen is known. The old doneform code fell back to the size it was asked for, and the shared helper should probably do the same.

For accessibility, push buttons already have their captions read aloud. The labels, images, charts and progress bar have nothing useful. Tooltips help only partly, and some captions are dates or pictures. I will add nameControls, called right after buildControls, so every widget exists before it is named, and before connectHandlers. It walks a fixed table of control and name pairs and calls setAccessibleName on each one. Putting all the names in one place makes them easier to review than spreading them through buildControls. Command26 gets "Quiz" because its caption does not say that. doneform's file-name boxes also get names from their captions, so each box is read with its label.

While doing this I am also making the saying banner in closeAnalysis a little smaller, using 10pt and 4px padding, so it fits better in the reduced space. A test should check that each control listed has a non-empty accessible name. It should also check that Form1's size right after construction is no larger than 1180 by 720 and no larger than the screen's available geometry.